Three things in the window units' accessibility support need fixing. Active Accessibility's library is imported by name, and it is not one Windows always takes from the system folder, so a same-named copy beside the program can be loaded instead. Late-bound clients asking through IDispatch get the stock window's name and role, not the unit's own. And a unit inside a window disabled by a modal dialog still reports itself available and still accepts its default action. All three should match what a user can actually do, and the library should come only from the system folder.

Today NewUnitAccessible calls CreateStdAccessibleObject directly and AnswerAccessibleObject calls LresultFromObject directly, both resolved through an import of oleacc. The UnitAccessible wrapper forwards all four IDispatch methods to the standard object. Its own state bits mark the unit unavailable only when IsWindowEnabled(hwnd_) is false, and accDoDefaultAction refuses only under that same check or when the window is hidden.

The loading problem comes from oleacc not being a known DLL. A plain import lets the loader search the program's folder first, so a file named oleacc.dll sitting there is loaded instead. The project already has base/system_library_win.h with SystemFunction, which binds an export from the system folder. I'll use that: a small struct of the two function pointers, built once in a function-local static. The edit box's comctl32 subclass calls have the same issue and get the same treatment in their own file. The decoy test gains comctl32 and oleacc in its list, plus a copy of the program in its own folder whose markers are checked too. Delay-loading or a manifest tweak might also avoid the search, but neither fits as well as the helper the code already trusts.

If either pointer is null, NewUnitAccessible returns nullptr, as it already does when the system gives no standard object. AnswerAccessibleObject then returns nullopt, and the message falls through to default handling. Checking result_from_object up front matters, because AnswerAccessibleObject calls it right after a successful NewUnitAccessible with no check of its own. Testing both pointers there keeps that call from ever going through a null pointer.

For IDispatch, forwarding is wrong. A client calling Invoke with DISPID_ACC_NAME reaches the standard object's implementation and gets its name, bypassing our overrides. I could write our own dispatch, mapping DISPIDs to our methods and supplying type info, but that is a lot of surface for clients that are rare. Declaring no dispatch is honest and simple. GetTypeInfoCount reports 0, with E_POINTER for a null out-pointer. GetTypeInfo clears its out-pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke return E_NOTIMPL. Clients then fall back to the vtable, where our answers live.

For availability, a modal window disables its owner, not each child unit, so IsWindowEnabled on the unit stays true. I'll add a Usable helper that requires both the unit and GetAncestor(hwnd, GA_ROOT) to be enabled, and use it in get_accState and accDoDefaultAction. For a unit that is itself top-level, the root is the unit, which is harmless. The default action then fails with E_FAIL while a modal dialog is up, instead of posting a press the user could not make.

The tests should pin down several things. In the accessibility table, a row whose state is taken with the unit's top-level window disabled must show STATE_SYSTEM_UNAVAILABLE. It is probably worth checking that DoDefaultAction fails in that row too. The tests need to re-enable whatever window they disabled. TypeInfoCount must read 0, and Invoke for the name must not succeed. The system-library test must show that neither oleacc nor comctl32 decoys load, both beside the test and beside the program's copy, once the window units have run.